Two one-line definitions in the runtime error-text code, the `ErrorText` early return and the whole `InstallErrorText` function, run past the column width the rest of the file keeps. That makes them harder to read and review. They should be wrapped to match the surrounding style, with behaviour unchanged.

`ErrorText` first asks `platform::InstalledErrorText` for an override and returns it if one is present, all on a single long line. Otherwise it falls back to `BuiltInText`, and for an empty built-in text with a nonzero code it produces "Error " plus the number. `InstallErrorText` is a one-line body that forwards to `platform::WriteErrorText` with the moved string. Both lines are much longer than their neighbours, which probably breaks the project's line-length limit. I wrap them the way the file already handles multi-statement functions.

I put the early return on its own indented line under the `if`, without adding braces. That keeps the logic identical and stays close to the brace-free one-line guard just below it. `InstallErrorText` gets an ordinary braced body. Nothing else has to change because this is layout only, and any existing tests of override and fallback behaviour should still pass untouched.